When a booking's reply is lost and the first read back lags behind the backend, the client gets "Not Confirmed" and nothing more, even when a read a few seconds later shows the session was made. The review screen should then end as an accepted booking ends: "Enjoy your Workout!" shown there, Confirm staying off, and the team told once with the right trainer. A booking whose reply says neither yes nor no, and which the read shows not made, should tell the client "Not Booked" and stay on hand for a later read.

Today the test for a booking reply without a yes or no expects no hook post, no Attribution call, and `ReadBack::pending()` at 0 once the read shows no session. The pending read is dropped, and the test checks no alert. So if the backend made the booking but the list lagged, no later read can catch it. The client is never plainly told either way on the screen they are on. The sibling read-back test has the same expectation for the "not made twice" case, which now has to leave one read kept.

I want a lost or unclear booking to stay pending after a read that shows nothing. When the client is told it was not made, it should say "Not Booked" where they are. A second read then runs `ReadBack::secondReadDelay` seconds later. If that read shows the session, the outcome has to look like the accepted reply would have looked. That means "Enjoy your Workout!" on the review, one "Session Booked" notice, and one Attribution call, all reached through the same path the accepted reply takes. A separate "found it later" message would split the wording and risk a double notice.

The trainer named in the notice needs care. For a listed trainer, the notice should still name the trainer the review was opened for ("Trainer - Alex"), not the firstname in the read-back row. For the backend's pick, the review only knows the placeholder "Trevalyne's Choice", so the notice should name whoever the backend chose, taken from the found session ("Trainer - Robin"). The found session also has to be one that was not in the list before. The pick may book another trainer at an hour the account already holds, which is why the read-back cases now treat BookPick with AlreadyBefore as unconfirmed and kept, not as held.

Confirm must stay disabled from the "Not Confirmed" alert onward and after the late success. A tap on it must send nothing new: POST book stays at one, and the hook posts stay at one. Otherwise the client could book the same hour twice while the first attempt is still in doubt. This matches the cancel side, where a cancel tapped again while the first waits is not sent. It also matches the passport purchase, which leaves the flow once a later read shows the plan.

Since kept reads now outlive a case, they probably persist in the data folder. The read-back test runs each case in its own temporary folder, and its fixture gets a helper for a fresh folder, app state and webhook. The confirmation test loops over both trainer kinds in one test body. It calls `start` each time and clears requests and posts, and it ends with `pending()` at 0 so nothing leaks into the next pass.

The new test should pin down the full sequence. A dropped POST book comes first, then an empty first workouts read and a later read holding the session. It should check the "Not Confirmed" title and Confirm disabled. After advancing the clock past the delay, it should see at least two workouts reads and the "Enjoy your Workout!" alert. It should then check one "Session Booked" post with the right trainer line and one Attribution call. Confirm should still be off, with no second booking, and nothing should remain pending. The older test should gain the "Not Booked" alert and one kept read.